In the test suites, image sizes are checked with two separate assertions, one for width and one for height. A failure then shows only one side, so it is hard to see what size actually came out. Each check should report width and height together, without changing what the tests accept.

In the ExifInBothByteOrders test, each case checks i.Width against 16 and i.Height against 12 in two separate EXPECT_EQ calls. When a case fails, the output shows only the mismatched side, with no sign of the other dimension. The same two-line pattern appears in the reader, writer, codec and pipeline tests. Comparing std::pair(i.Width, i.Height) with std::pair(16, 12) in a single assertion prints both sides at once. It also fits the style the surrounding loops over std::pair already use.

The comparison only compiles if the pair types are comparable. That holds as long as Width and Height are integral fields next to int literals, which these probably are. Where the original used ASSERT_EQ, the single assertion should stay ASSERT_EQ, so the test still stops early on a wrong size. The values checked are the same as before, so nothing new needs to be pinned down.